Several test files each define their own small helper for capturing log output, with slightly different shapes and one under another name (LogCapture). Tests that check logged lines should share one log-capturing helper, so the duplicates stop drifting apart and new tests have one obvious choice.

This SVG test support code defines its own CapturedLog struct. It holds a vector of lines and the previous LogSink. Its constructor installs a sink with setLogSink that appends each line, and its destructor restores the previous sink. The registration tests carry a near copy that sets the sink in a member initializer. The command-patch tests have the same thing as LogCapture. Every copy has the same semantics, so I am moving the definition into tests/support/CapturedLog.h under vellum::testing. Each file then includes that header.

Here I am keeping the local name through a using declaration for vellum::testing::CapturedLog, so the code that uses it in this file can stay as it is. In the command-patch tests the LogCapture uses become CapturedLog. The shared helper still needs to restore the previous sink on destruction, with the lines member public. The existing tests that assert on log.lines pin that behaviour: an error logs exactly one line, and skipped commands log nothing.